The teleport list can't really be driven by the keyboard. Moving to a row with the arrow keys and pressing Enter should teleport there. Shift+F10 should open that row's pop-up menu, the same one the right button gives, with row entries such as rename enabled.

Separately, a second quick click far along the same row can be taken as half of a double click, when it should count as a click of its own and teleport again.

Keyboard users, and people who click quickly in different spots, should get what they aimed at.

The tree tests already drive the teleport list with the mouse. The `menu_choose` helper presses and releases the right button on an item. A 50 ms single-shot timer then finds the active pop-up, picks the entry with the given text and sends Return to it. Nothing in these tests touches the list by keyboard alone, so the wanted behaviour is unpinned. Most likely it is also missing or unreliable in the tree itself, and that code still needs a look.

For the menu I want the same path the right button takes, but started from the current item. I'll give `menu_choose` a `by_key` flag, default false, so every existing caller keeps the right-click route. When the flag is set, the helper sends a Shift+F10 key press to `made_tree` and returns without clicking. The item argument is then meaningless, so the new test passes `nullptr`. The timer is armed before the key goes out. I'm counting on the menu's own event loop to let the timer fire, as it does for the right-click case.

The new test sets the current item to "Apple", presses Down and checks that nothing is posted yet: arrows move, they don't teleport. Enter must then post exactly one teleport, for the row Down landed on. After that, Shift+F10 and choosing "m255" must open an editor. "m255" is the rename entry, which is greyed when there is no row. An editor appearing therefore proves the menu was opened for the current row, not as the empty-space menu.

The double-click test needs more. Today it sends two presses, a double click and a late press, all at the row's centre, and expects two posts. That covers "a double click teleports once" but not the distance side of the rule. I'll add a press only 100 ms after the 9000 one, placed near the row's top-left corner, far from the centre. It must be taken as a fresh click, so the count becomes three. Each event now needs a position as well as a type and a time, so the loop moves from `std::pair` to `std::tuple`, with `<tuple>` included. The comment and the expected count change to match.

Edge cases to keep in mind: the far press lands on the same item, so the distance check alone must break the double-click pairing. The item's identity alone can't decide it. Shift+F10 with no current row should still open the empty menu with rename greyed. Enter must not fire twice if the tree also treats it as activation.

Other places are moving the same way. The tab tests pin a quick far click on the same world row, plus Ctrl+Tab focus, Enter and Shift+F10. The pages window test opens the contacts menu by Shift+F10, and the help tree gets Enter handling. So the fix belongs in shared list behaviour rather than only the teleport tree, though where that lives still needs checking.